Batch runs handle their jobs one after another and write every result straight to the output stream, so large batch files take far longer than they need to on a machine with several cores. I'd like batch processing to be able to spread the jobs across threads while the output stays exactly the same as today: the same CSV or JSON rows, in input order, with the same totals line. Output failures must still be reported. Large batches are the main use of this mode, so the speed-up matters.

Today `BatchWriter` owns a `std::FILE*`. It gathers rows in `buffer_`, calls `Flush()` from `Row` once the buffer reaches `kBlock` (64 KiB), and flushes again in `Totals` and in its destructor, setting `failed_` when `fwrite` or `fflush` fails. That design ties one writer to one stream. If several workers each format part of the batch, they cannot all write to the same `FILE*` without interleaving, and rows would come out of order. Putting a lock around the stream would keep each row whole but still lose input order.

So I'll have the writer append into a `std::string` that the caller passes in and owns, and drop the flushing and failure tracking altogether. Each worker gets its own string for its chunk of rows, and the coordinating code writes the chunks out in input order. The rule for quoting CSV fields stays the same: a field is quoted when it contains a comma, a quote, CR or LF. I'll write that test as a small predicate with `std::none_of`. The `CsvReader` work that lets it read from a `string_view` and hand off what it has not yet parsed is probably what lets the input be split into those chunks. Replacing `std::tolower` with an ASCII-only lowercase avoids the per-character locale lookups in `EqualsIgnoringCase`.

The cost is that the caller now has to do the I/O itself. It must check `fwrite` and `fflush` and report failure, which the writer used to do. It should also write chunks as they finish, so the whole output is never held in memory at once. Every place that constructs a writer from a `FILE*` needs updating, and the header probably does too. Tests should check that output split across several writers and joined is byte-identical to a single-writer run, in both CSV and JSON. They should also cover quoting of fields with each special character, the singular and plural "job"/"jobs" in the totals line, and that a failing output stream is still reported.